The Deployment Check dialog only asks for the deployment length, pump stroke, reagents and host platform. Users cannot give when the deployment starts, whether it starts at Deploy or by automatic deployment, or the battery and power figures. The check therefore cannot judge the schedule against a real start or the energy budget, so those entries are wanted.

CheckForm holds each entry as typed text, and an empty string means the entry was not given. The reading code turns that text into CheckInputs. CheckInputs probably already has start, start_state, battery_wh, cycle_wh and sleep_w, because inputs_text already prints start as "now, by the sensor's clock" when it is absent. The form cannot fill them, though. So I add string fields to the form: start, battery_wh, cycle_wh and sleep_w. I also add start_state, which defaults to StartChoice::deploy. The reader checks each one: parse_start for the start, and positive_number for the energy figures.

For the start-state combo I follow the existing PlatformChoice pattern. kStartStateChoices is a constexpr array of choice and label pairs. The dialog can list it in order and index back into it, with a bounds check on the index. Tests should cover several cases: an empty start leaves the start unset, a malformed start gives the UTC error, a zero or negative battery value is rejected, and the start-state selection is carried into the inputs.